Once the emulator library and the Integrador emulator are installed, they keep the emulated device's state in the program folder. That folder belongs to root, so a normal user cannot create the state there and the emulator does not work. When no folder is named through MFE_EMULADOR_DIR or --dispositivo, the device should still sit in a place the user can write to. The installed library and emulator should both use that same place. A build folder should keep working as it does now.

At present the Armazem constructor calls mkdir on the folder and on its "sessoes" subfolder and ignores any error. It then opens the lock file mfe-emulador.trava in that folder. Both callers fall back to the program's own folder when MFE_EMULADOR_DIR is unset: the library uses its own folder and the emulator uses pastaDoPrograma. After installation that folder belongs to root, so the open fails. I want one shared function that picks the default. It keeps the program folder when this process can really create a file there. I test by calling mkstemp on a probe file and then unlinking it, because permission bits alone miss root and read-only mounts. Otherwise it returns $XDG_DATA_HOME/QuiloraVoda/mfe-emulador, or ~/.local/share/QuiloraVoda/mfe-emulador when XDG_DATA_HOME is unset, which matches where the console now keeps its own user data. I keep this in the same file as Armazem so that the library and the emulator cannot reach different answers.

On a first run the user's folder and its parents may not exist. A single mkdir cannot create them, so I switch to std::filesystem::create_directories with an error_code. If HOME is also unset, I fall back to ".". The library computes the result once in a static, since its folder does not move while it is loaded. A test should check that a writable folder is returned unchanged and that an unwritable one gives the XDG-based path.